Many of the window's buttons and rows show no picture, or a mismatched one, because their icons come from whatever desktop icon theme is installed. A theme that lacks a name leaves the button blank with no other sign. Icons should come with the program, follow the palette's text colour (including selected rows), and still accept a fixed colour where one is given. The row info buttons only flash a tooltip, so the explanation should open under the row on a click and close on a second click. The saved pairing file should be readable by the user alone, whatever the umask. The QR code on screen should read back, byte for byte, as exactly that file.

Today every picture in the views is looked up by theme name. `themedIcon` calls `QIcon::fromTheme` with a `QStyle` standard pixmap as the fallback. Other places call `QIcon::fromTheme` with no fallback at all, such as "smartphone", "edit-copy" and "audio-input-microphone", so on a theme without those names the button is simply empty. The fallbacks that do exist mix the style's message-box art with theme symbols. I want one set of symbols compiled into the program, drawn through `symbolIcon(Symbol, colour)`, and tinted from the palette unless a colour is passed. The tray keeps asking the theme first, because a theme may redraw our tray icons for its panel, and falls back to the built-in watch symbols in a neutral grey. The application icon is also looked up in the theme first, as "murmelo", with the built-in app symbol behind it.

The test needs to catch a misnamed or missing resource, since that shows up as nothing at all. I walk every `Symbol` from `app` through `statusFailure` and assert that `symbolResource` exists as a file. I then render each one at 32×32 and require more than 20 pixels with any alpha. For the palette I set `WindowText` and `HighlightedText` to distinct colours and take the first fully opaque pixel as the symbol's colour. The watch symbol in Normal mode must match the first, and in `QIcon::Selected` mode the second. A fixed colour on `folderFill` must win over the palette. The saved application palette has to be restored afterwards so later tests are not affected. The range walk assumes `app` and `statusFailure` bound the enum, and I should check that in the header.

The row info button is a `QToolButton` in `StatusRowWidget`. Its click handler calls `QToolTip::showText`, which disappears at the next click anywhere and cannot be observed reliably in a test. I am moving it into its own `InfoButton` that holds the title and text through `setInfo`. It keeps "About " plus the title as its accessible name, and it toggles a popover below itself. The test finds the button named "About Local Wi‑Fi" and checks that its text is not empty. A click must leave `popover()` non-null and visible, with its label showing the same text. A second click must bring `popover()` back to null. I wait up to 2000 ms for that with `qWaitFor`, because the popover is probably torn down through the event loop rather than at once.

For the pairing export I want the file created with mode 0600 directly, not left to the process umask. The test sets the umask to 0 around the one export call, restores it, then stats the file and requires `st_mode & 07777` to equal 0600. That is the worst case for a umask-dependent implementation.

The bigger gap is that nothing checks that the QR picture carries the same bytes as the file. Comparing against the encoder's input would only test the encoder against itself. Instead I decode the rendered image with zbar the way a phone camera would. I copy the grayscale scanlines row by row, because Qt pads lines to 32-bit boundaries. I also enable only QR with `ZBAR_CFG_BINARY`, so zbar does not reinterpret the bytes as text. The picture the test already holds, and `codeImage(2.0)` for a high-density screen, must each decode to exactly one code equal to the exported bytes. I also check that the export contains a `"key"` field, so an empty or wrong payload cannot pass by matching itself.

Outside this file, the test target has to find and link zbar, and the symbol files need to be listed in the resources. The empty-state helper in labels replaces the plain centred labels in the activity and notes sections. That removes `themedIcon`, so every remaining caller of it needs a look.